The press tests for page 212's normal density only check the curve itself: φ at a few points for N(0, 1) and again after μ and σ are stepped. They never check what the figure shows once its buttons are pressed: the variance and mean read-outs, and the vertical line marking the mean. The shifted Γ figure on the same page (λ = 5, α = 5, β = 6, the last figure in a 5600-tall window) has no check at all. I want these covered so that a wrong read-out, or a mean line that is misplaced or overshoots the curve, fails a test.

TheNormalDensityOfPage212 runs a table of rows. Each row gives a page and window height, a press, a probe, the expected value and where that value comes from. At present it steps μ and σ by 0.1, to μ 0.3 and σ 1.2, and checks ink on the curve and bare paper at the old peak. I can extend the same run. After the σ and μ steps, pressing 方差 (with the #4 selector, as other rows select buttons) should show "方差=σ^2=" reading 1.44 and "期望=μ=" reading 0.30. Those follow by hand from the stepped values. The caption's decimals matter, since a plain 0.3 would not match.

For the mean line I probe the colour 0,255,255 at x = 0.3. At y = 0.15, halfway up, it must be present. At y = 0.6 it must be absent, because the density there is only 0.3324. That pins the line to run from the axis to the curve, not the full plot height. For Γ I switch to 212/5600 and press 期望#7. The mean is λ + α/β = 5 + 5/6 ≈ 5.8333. The line should be there at y = 0.5 and gone at y = 1.12, above the density 1.0528 that I get from β^α (x − λ)^(α−1) e^(−β(x−λ))/Γ(α) in python3.

A guard at x = 6.2 (5 + 6/5, where the density is 0.5016) catches a swapped α/β. I probe at y = 0.3, under the curve there, so a line misdrawn at that x would actually be hit. I also update the comment above the table to name the pressed read-outs, the mean line and the Γ parameters, and to add the Γ density formula to the sources.